In the main window, the delete action (Del) and the two disk actions, read disk (F11) and clear file assignment (Ctrl+F11), are disabled right after startup. Their toolbar buttons "Eintrag löschen" and "Datenträger einlesen" are disabled too, in the Bearbeiten and Datenträger menus, the entry-list context menu and the toolbar alike. Users should be able to use these actions from the start, the way "Recherche in allen Dateien" already works. The tests for the menu layout, context menu and toolbar should expect them enabled.

In the initial state of the main form, the tests describe each action as text, shortcut and an on/off flag. "&Löschen|Del", "&Datenträger einlesen|F11" and "Dateizuordnung &löschen|Ctrl+F11" are currently "off", as are SpeedButton4 ("Eintrag löschen") and SpeedButton5 ("Datenträger einlesen"). The research action on F12 and SpeedButton6 are on. So delete and the disk operations cannot be reached until something later enables them. Probably that is an enable-on-selection step that never runs at startup, or it was left disabled in the form setup.

The wanted initial state is: delete, read disk and clear assignment enabled. The new-entry, copy, edit and additional-text actions stay disabled, and their tests keep expecting "off" and false. The form code that sets these initial enabled states still needs a look. The context menu appears to share action objects with the main menu, since its entries have the same text and shortcuts. If so, enabling an action once covers both menus. SpeedButton4 and SpeedButton5 probably have their own enabled flags, so each needs the same fix. I would rather fix the initial state where it is set than enable things from a timer or an event. That keeps startup predictable and the tests simple.

Edge cases: delete with nothing selected must do nothing harmful, and the handler probably needs a look to confirm it copes with that. The tests should pin down that in the Bearbeiten and Datenträger menus, the context menu and the toolbar, these three actions and two buttons are on while the new-entry, copy, edit and additional-text ones stay off. Shortcut strings and separators must stay the same.